The test that checks the chosen selector button is lit samples a single pixel near the button's left edge. That pixel can land on a border or a rounded corner and not on the face, so the test can pass or fail for the wrong reason. It also never checks that the lit and plain buttons look clearly different, only their saturation. The test should judge the colour the operator actually sees and require a plain, visible contrast between chosen and unchosen buttons.

Right now `ChosenSelectorIsLit` grabs each button and reads one pixel, at x = 3 and half the height, as "the background". That spot depends on the style. A frame, a bevel, anti-aliasing or a padding change can put it on something other than the face. The test then asserts only that the lit colour has HSV saturation of at least 128 and the plain one at most 32. Two colours could meet those bounds and still sit close in brightness, so the comment's promise that the others are plain grey and "not merely a shade apart" is not really enforced.

I'd rather find the face as the most common colour in the grabbed image. I count every pixel's QRgb in a `std::map` and take the one with the highest count. Borders, text and edges are small next to the face, so this holds across styles without my guessing a coordinate. A map is enough for button-sized images. On top of the saturation checks I add a Manhattan RGB distance between lit and plain, which must be at least 200. That pins down the contrast the comment claims. It needs `<map>` and `<cstdlib>` for `std::abs`. The failure message prints both colour names so a regression is easy to read.